The toolbar buttons don't match what their commands are. The Alternate Form button belongs to an on/off switch, but it shows its pressed state only when it is clicked itself. After Ctrl+V or the menu it shows the wrong state until the next click. The Transparent button runs a one-shot command, yet it latches down and up as if it were a switch. Every switch's button should show its mark however it was switched, and command buttons should just spring back. Separately, users want to zoom the clock in, out and back to normal from the Options menu, with Ctrl++, Ctrl+- and Ctrl+0.

The command table is the single description of every menu item. For each entry it gives the command, its menu, caption, shortcut, whether it is a switch (isSwitch), its CommandBar member, and an optional toolbar button spec. The spec has a ButtonStyle of Check or Plain. The header comment says a switch's button shows its mark "after a click", and the table is consistent with that weaker promise but not with what users expect. Vertical is a switch (isSwitch true) but its button is ButtonStyle::Plain. Transparent is not a switch (isSwitch false) but its button is ButtonStyle::Check. The existing tests confirm both symptoms. Vertical's button catches up only when clicked, and Transparent's button toggles between 1 and 0 while running the same command each time.

The cause is that the button style is set by hand, separately from isSwitch, and two entries drifted. I'll correct those two entries so that every Check button belongs to a switch and every Plain button to a command. I'll also rewrite the header comment and the isSwitch comment to state the stronger rule: a switch's button always shows the mark, and a command's button is a plain push button. I could derive the style from isSwitch and drop the field. However, the spec is a small aggregate used positionally all over the table, and keeping it explicit lets a test assert the pairing instead.

The table fix alone isn't enough. The core has to set each switch button's Value whenever the switch changes, not only on a click. That includes the menu, its shortcut, start-up restoring saved switches, and the music switching itself off when it fails to play. That needs a look in the handlers. On the Qt side, the toolbar currently makes every action checkable. It should be checkable only for Check-style buttons, and sync should leave non-checkable ones alone, so Preferences, On, Off and Transparent spring back.

For zoom I'll add ZoomIn, ZoomOut and ZoomReset to the Command enum, to CommandBar's MenuItem members, and to the table. They go after Vertical and before HelpFile, keeping the Options menu order, with an empty button spec so they get no toolbar button. Because they have no buttons, existing toolbar indices don't shift, and the "fourth toolbar button" example in the comment still holds. The table size goes from 14 to 17. The captions "Zoom &In", "Zoom O&ut" and "&Reset Zoom" need access letters unique within Options. I, u and R don't clash with A, M, S, T, Z, P, l or f, but I should still check them against the Numbers and On captions. The shortcuts are "Ctrl++", "Ctrl+-" and "Ctrl+0". Plus shares a key with "=" and usually needs Shift, so the window should also accept Ctrl+= for zoom in. The core needs a dispatch case in run() for each command and the handlers themselves, plus loading the saved zoom at start-up. The window has to scale the view, icons and button widths from the core's zoom, which replaces the fixed button width set once at build time.

Tests should pin down several things. The menu tree should list the three new Options items with their captions and shortcuts as non-switches. For every switch button (Always, Numbers, Seconds, AltTimeZone, Vertical, Music), any mix of menu, button and, for Music, playback failure should flip the mark, with the button's value following each time. Start-up should show saved switches on their buttons. In the Qt window, the Vertical button should follow the menu both ways, and the On, Off, Transparent and Preferences buttons should never stay checked.